The update fuzz target checks that the bytes are strictly readable after every prefix of an update's stores. That is costly, and it never states the property that justifies reading only at publishing stores: every store other than a fill or a publish touches only the header's bookkeeping words, which the lookups do not read. The target should assert that property and then check readability only where the lookups can see a change. This keeps fuzz runs cheaper.

Today the loop over the planned stores lets a fill store extend `end`. Every other store only has to be 4-aligned and lie below `end`, and a `UsedSize` store must write `end`. After that, the stopped-state loop rebuilds `partial` for every n from 0 to stores.size() and checks the lookups each time. Between two publishing stores the only other stores are fills, which land at or past the old end, and header updates. Those header updates are the used size, the change count and the underway marker. So most prefixes repeat the view left by the last publish, and checking them is wasted effort. The comment's claim that each directory is "as the last publishing store left it" also rests on the header stores being harmless, and nothing asserts that yet.

I am making the assumption explicit. After handling a fill store I `continue`. For any other store I keep the alignment and bound check. If it is not a `Publish`, its offset must be one of kFndbUsedSizeField, kFndbChangeCountField or kFndbUnderwayField. Those names may still need defining or confirming in the layout header. The `UsedSize` word check stays. In the stopped loop I skip n strictly between 0 and stores.size() when stores[n-1] is not a publish. The untouched bytes at n = 0 and the full update are always read. A prefix ending in a publish is read as well, so the tail of header stores after the last publish is still covered by the final read. The fuzzer itself then pins down that a non-publishing store never writes a word a lookup reads.